The fuzzer checks the quick reading of design files only as a single pass. Large files will now have their list of elements read in two parts on two threads, so the fuzzer should check that this split reading either matches the one-part result exactly or gives up.

Today checkQuickReading calls readDesignFileQuickly once and compares whatever it reads against readDesignFileFully. The quick reading is gaining a third parameter, secondThreadFrom. Any list of elements at least that many bytes long is cut in two, and one part is read on a second thread. The default is one MiB, far larger than anything the fuzzer produces, so the split path would never be exercised here. Passing 1 makes every list with two elements or more be cut at a line break, and the fuzzer then probes the joining of the two parts on arbitrary input.

I don't repeat the whole comparison against the full reading for the split result. Instead I pin it to the one-part result. If the split reading succeeds, the one-part reading must also have succeeded, the two documents must compare equal, and designFileBytes must write both to the same bytes. That last check catches differences the equality operator might miss. If the split reading gives up, that is fine, because giving up is always allowed. Whatever the one-part reading read is still checked against QJsonDocument as before.